String-resource IDs in the block tool are scattered as bare numbers. Each source file declares its own private constants for the messages and titles it loads, and a few menu items pass raw numbers directly. The same ID gets different local names in different files, and one name, such as an "export title", means different strings in different files. This makes it hard to see which string a call shows and easy to pick the wrong one. All message and title IDs should be defined once, with descriptive names, and used by that name everywhere. Every menu, alert and note must show the same text as today.

Today the export/import menu file keeps its own anonymous-namespace block of IDs: kSubmenuTitle 1078, kDuplicateTitle 1063, kExportTitle 1064, kImportTitle 1066, kAboutTitle 1096, kHelpTitle 1109, plus four note messages from 1021 to 1102. These feed Service.GetStringByID and the MarkupMenuItemSpec entries. Other files in the tool do the same thing. The propagate dialog file has its own kExportTitle and kImportTitle, but with values 1032 and 1080. The plug-in startup file defines kToolsMenuTitle as 1109, which is the same number the menu file calls kHelpTitle. The file-is-open message, 1044, is declared twice under the same name. The startup file also passes 1092, 1035 and 1040 as bare literals in its menu specs.

The real problem is that names are local and carry no meaning beyond their own file. Two files each have a kExportTitle that loads a different string. One string is known by two names depending on where it is used. A reader cannot tell from a call site what text the user will see without finding the number in the resource table. I want one shared header that every file includes, so that each ID has exactly one name and that name describes the text.

I could instead hoist each file's block into a per-file header, or just rename the locals. Either would leave the duplication and the clashing meanings in place, so I prefer the single header. The names should describe the content rather than the use site, for example kMsgBlocksExported, kMsgNothingImported, kMsgFileIsOpen and kMsgPageRangeInvalid. A string used both as the help item title and as the tools menu title then gets one content-based name, kMsgKorvidBlocks, instead of two role-based ones. Because the two export titles are different strings, they get distinct names: kMsgExportBlocksTitle for the menu item and kMsgExportBlocksTo for the file chooser. The same split applies to import.

Beyond this file, I need to update several others. The startup and menu file gets the wrong-version alert, the tool button title, the create-by-click and detect-fonts items, and both menu titles. The propagate dialogs file gets its chooser titles, filter names, range and destination alerts. The propagate data file gets the new-file window title and its copy of the file-is-open alert. Each gains an include of the new header and loses its private block. Non-string constants stay local: kDuplicateMode and kExportMode, and kToolButtonIcon at 128. Some longer initializers need rewrapping to fit the line length. I will also put the menu file's includes back in sorted order while I am there.

The main risk is a silent change of value. Every new constant must carry exactly the number the old local or literal had. The worst cases are the ones where the old name is reused with a different value, because a copy-paste from the wrong file would compile cleanly and show the wrong text. I also need to check that nothing else still refers to a removed local name, and that no remaining file hard-codes one of these numbers.

For testing, I want something that pins each shared constant to its previous number. That could be a static_assert table or a small test comparing GetStringByID output for each name against the old ID. It must explicitly cover the pairs that used to collide: both export titles, both import titles, and the 1109 string in both places. A quick manual pass through the Import and Export submenu, the export and import notes, and the file chooser titles would confirm the visible text is unchanged.